The benchmark that compares reading and parsing an SRT file from disk against the bare cost of reading it and counting its lines gives an unfair ratio. The read limit is taken once, up front, as the best of five runs. The parse is reported as a mean over many runs. The two also never face the same machine load. The subtitle sizes also stop at 60 minutes, although real flights run longer. I want the two compared like for like under the same load. I also want the benchmark to cover a flight of about two hours, and the `--write-srt` option to write a file of any length for outside comparisons.

Today `measure` adds up the thread CPU time of every reading and returns the mean. `ReadAndParseSRT` sets that mean against `readLimitMs`, which runs `readAndCountLines` five times before the benchmark loop starts and keeps the minimum in a static map keyed by path. So the percentage divides a best case by an average. The limit is also measured at a different moment from the parse. Any load or page-cache state that differs between those moments goes straight into `pctOfReadLimit`. For the largest files this ratio is the number I care about, since the importer now calls `parseSRTFile` directly and no longer does a separate `readAll` followed by `parseSRT`. Once both sides are minima taken in the same stretch of time, the ratio means something.

I will change `measure` to track the least per-reading time and return that. It will also publish the value as a `leastMs` counter, so every benchmark that uses it shows the number next to the framework's own timing. To run the read limit alongside the parse, I considered a second benchmark. I considered keeping the cached helper and calling it more often. Neither puts the two under the same load. Instead `measure` will take an optional `between` callable that runs after each reading, while timing is still paused. It defaults to `nullptr`, and an `if constexpr` on `std::is_null_pointer_v` drops the call when nothing is passed, so the other callers stay as they are. `ReadAndParseSRT` passes a lambda that times one `readAndCountLines` and keeps the minimum in a local `limitMs`. The readings then alternate, parse and limit, in one loop. The static map and `readLimitMs` go away.

There is a warm-up edge. `readAndCountLines` grows its `std::vector` buffer on first use. The parser probably keeps its own reusable buffer too: the parser tests speak of a later file landing in the buffer an earlier one left. A first timed run that pays for those allocations could only raise a minimum, but it would still pollute the comparison if it were the only run. So before the loop I call the read limit once, reset `limitMs` to the maximum double, and do one untimed `parseSRTFile`. Each side then grows its buffer once, outside the figures.

On coverage, I will add a 7500-second argument to `ParseSRT` and to `ReadAndParseSRT`. That is 125 minutes at 30 frames per second, with the longest file 68 MB. `ParseSRT` becomes long enough that I will break its registration over several lines. The header comment has to describe the new range, the 68 MB size and the `leastMs` counter. The `--write-srt` entry point will take an optional third argument, the number of seconds, parsed with `std::atoi` and defaulting to 3600, so the two-hour file can be written for outside comparison. That needs `<cstdlib>` included, and the `std::is_null_pointer_v` test needs `<type_traits>`.

One consequence to keep in mind: `measure` used to guard against zero iterations and return 0. Now it returns whatever minimum it recorded. The framework normally runs at least one iteration, so I don't expect that path to matter.

The benchmark is not a test, but a few things need checking. `pctOfReadLimit` should come out as 100 times `limitMs` over the parse's least time. `readLimitMs` should reflect only the interleaved runs and not the warm-up. Both new sizes should register and run. On the parser side, the tests that matter are the file-versus-text equivalence across files read one after another in a reused buffer, the pipe that reports no size and must grow the buffer while keeping earlier bytes, and the exact error messages for a missing file and a directory.